Right now the entry list lets you delete only one record at a time. Clearing out several records means selecting and confirming each one separately. I want to be able to pick several entries and send them all to the recycle bin together. The "是否删除选中的记录?" question should be asked only once.

Today deleteEntry takes a single entryId and returns false for ids of zero or below. Otherwise it asks once, unless kDeleteWithoutAsking is set. It confirms the ledger and opens a transaction, calls moveToBin with a one-element list, settles the month totals and commits. moveToBin already accepts a list of ids, so the core can take a vector directly. Looping deleteEntry over the selection would ask repeatedly, run one transaction per entry, and give separate bin timestamps. A single call gives one question, one transaction, one `now`, and one settleMonthTotals. An empty list returns false. I'll keep deleteEntry as an inline wrapper that still rejects ids of zero or below, so existing callers are unaffected.

The list view also has to change. It moves from single to extended selection and gains a way to collect the selected entry ids. Totals and empty rows, which have no id, get skipped. It falls back to the current row when nothing is selected, and the ids come out sorted. MainWindow::deleteSelected then passes that collection. Tests should check that three entries produce exactly one question. They should also check for an empty table, a single distinct 删除时间 in the bin, three bin items, and false for an empty list. A UI test should run select-all, totals row included.